The LAN (Wi‑Fi) server can report its state and lower a running flag, but it cannot yet start, listen, serve requests, manage sessions or exchange snapshots and changes with secondary devices. It needs a working LAN sync server. Every bound it relies on, such as port fallback, request sizes, socket time-outs, session lifetimes and token length, should be defined in one place with the other application limits.

Today the limits namespace movara::limites holds only the window minimums, threads_commandes and port_wifi_defaut (47820). The new server code needs many tunables. Demarrer_serveur tries ten ports starting from the requested one before letting the system choose. The accept loop polls so that arreter_serveur takes effect within about 30 ms. Connections run on detached threads with a chosen stack size. Terminer drains unread bytes up to a cap. Sessions expire. I would rather keep these numbers next to the existing constants, each with a comment, than scatter literals through the socket, HTTP and session code. The comments carry the reasons: bodies are capped at 4 MiB, headers at 64 KiB without a blank line, and socket reads and writes time out after 5000 ms.

The stack size and the JSON depth are tied together. Connection threads get 256 KiB stacks so they are cheap to create, so nested JSON deeper than 64 levels has to be refused, or parsing could overflow the stack. Other bounds: sessions last at most 300 000 ms idle and one day in total, device labels are capped at 80 characters, at most 1000 applied operations are kept, and tokens are 32 bytes. Tests should check that a request with an oversized header is dropped, that a body length over the cap is refused, that over-deep JSON is rejected, and that the server falls back to a system-chosen port when the ten ports are all taken.